The AVIF, HEIF, JPEG XL and WebP readers trust the announced picture size no matter how small the file is; only the global size caps limit it. A tiny file claiming huge dimensions can make us reserve memory far beyond what its bytes could plausibly encode. The announced rows should be bounded by the file's actual size.

Right now headerAvif passes image.height as the last argument to announcedPicture. The old comment says the file size says nothing about the rows, so only the size caps apply. HEIF, JPEG XL and WebP do the same with their own heights. Because of that, a few hundred bytes can announce a picture near the caps, and we reserve memory for it before decoding shows it is empty.

I'll add one helper, rowsOfCompressedPhoto(size, width, height), and call it from all four readers so they share a single bound. Its allowance per byte has to be generous, because AV1, HEVC and VP8 really do code flat areas in almost nothing. It must cope with a zero width and with HEIF's signed height, which is currently clamped with std::max. Tests should check two things: a tiny file announcing huge dimensions is refused, and a large, genuinely flat image still gets through.